The GTK UI tests pause for fixed lengths of time before they take screenshots or check state. The worst case is a 400 ms sleep before every screenshot. This makes the suite slow, and on a loaded machine a frame may still not be drawn when the sleep ends. Tests should wait for what they actually need, so they run faster and stop being flaky.

Right now the export-row test calls test::settle with a fixed budget in three places. One is 400 inside shot() before save_screenshot. Another is 200 after the second export_activated, before it compares toplevels(). The last is 500 after the released stalls are answered, before it checks the toast, idle_shown() and the missing destination file. These delays only guess how long GTK needs to lay out and paint. If they are too short the test flakes, and if they are too long it wastes time. Every one of these checks really needs just one thing: the window must have gone through a frame. So I'll replace each settle with test::wait_for_frame on the window and wrap it in EXPECT_TRUE, so a frame that never arrives shows up as a failure instead of being ignored.

I'm not using a generic run_until here. There is no single predicate that fits every call site, and a frame is the common precondition. The same swap is made in the sibling test files. TearDown and the test where no window exists switch to test::drain_pending instead, because there is no window whose frame they could wait for. The assertions themselves stay the same. What I still need to check is that one frame is enough after the cancelled export. The toast and idle state must already be in place by then, otherwise these checks will fail where the fixed delay used to pass.